Reading measurements out of a test log copies every test's whole text once more before it is parsed, even though the copy is only needed in the rare case of a cut log whose last test stops partway into its verdict lines. On long logs with many tests this is wasted memory and time. The measurements taken from every test must stay exactly as they are today: first from the whole text, and only if that finds nothing, from the text just before a partly written verdict. The only difference should be that the extra copying goes away.

Today `bodies` builds a vector of strings. It always starts with a copy of `test.text`. For an `Outcome::incomplete` test it also looks for the longest tail of the text that matches a prefix of "\nPASS\n", trying k from the verdict's size down to 1, and adds a second copy with that tail cut off. `measurementsOf` then runs the per-test parser (network, clock, baseId or tools) over each body in turn and returns the first non-empty result. So every test pays for a full copy of its text, and a cut test pays for two, even when the first parse already succeeds.

I'll replace `bodies` with a function that returns only how many trailing bytes begin the verdict, or 0. The dispatch on test name moves into `measurementsIn`, which takes the text as a parameter, so `measurementsOf` can parse `test.text` by reference. Only when that result is empty and the count is non-zero does it parse the shortened substring. One could instead pass a string_view to the parsers. That would avoid even the fallback copy, but every parser takes `const std::string&`, and changing them is a wider change than this needs. The fallback case is rare, so one substr there is fine.

The edge cases have to behave as before. A test that isn't incomplete gets 0 and is parsed once. Text shorter than k is still guarded. The longest matching prefix still wins because k counts down. Ending on a lone "\n" still counts as a begun verdict. The per-test parsers themselves don't change.

Tests should check several cases. A complete test and an incomplete test with no verdict tail should give the same measurements as before. A cut log ending in "\nPA" or "\nPASS" with a measurement line just before it should still yield that measurement. A test whose whole text already parses should not fall back. Alongside this, the splitter reserves its test timings vector and moves each timing into it. That is the same kind of copy reduction.